Formatting the largest double (and its negative) at 15 significant digits produces "1.79769313486232E308". That text does not read back, because it names a number beyond the largest double. Every text the float formatters write, at any precision and in any form, should read back as a number on the same side of zero. At 17 digits, the largest double should still be written exactly.

FloatToDecimal rounds half away from zero. It first tries a fast path that cuts the shortest round-trip text and otherwise works from the exact digits, rounding up when the first dropped digit is at least '5'. Next to the largest double, that round-up carries the digits past the largest double. 1.7976931348623157E308 at 15 digits becomes 1.79769313486232E308, and parsing that back fails with result_out_of_range. Clamping afterwards by editing the digit string would be fiddly. Instead I split the rounding into RoundedDigits with a towardZero flag: it skips the fast path and never sets roundUp. FloatToDecimal then checks the normal result with BeyondLargestDouble and, only then, redoes it cut toward zero. The check is cheap in the common case because it returns early when the exponent is at most max_exponent10. Past that, it asks from_chars itself, so it agrees exactly with what reading back refuses. Sign, NaN and infinity handling stay in RoundedDigits, and Special digits are never "beyond".

The test pins several things. FloatToStr of ±max gives ±1.79769313486231E308. At 17 digits ffGeneral gives 1.7976931348623157E308 and that reads back exactly. Then for max, -max, the next double below max, min, denorm_min and -min, at precisions 1 through 18 in general, exponent and fixed form, TryStrToFloat has to succeed. Any nonzero result has to keep the sign, since tiny values may print as zero. The test file needs <limits>, and probably <cmath> for nextafter and signbit.